When a Paradox table contains a time-of-day field ('T') whose stored millisecond count lies outside a single day, the conversion does not report it. A value past the end of the day is folded back into the day by a modulo, so a corrupt value quietly becomes an ordinary time. Out-of-range times should stop the conversion with the same table, row and field error already given for timestamps beyond any calendar. The error text should fit both cases, and the tests should cover them.

Today the decoder returns a 'T' field as QTime::fromMSecsSinceStartOfDay of the stored integer modulo MillisecondsPerDay. A stored value of 90000000 comes back as a normal, valid time, probably 01:00, and nothing downstream can tell it was out of range. Negative values stay negative through the modulo. What Qt then makes of them is probably an invalid time, but the code does not reject them on purpose. readTable already throws EngineError for invalid QDate, QDateTime and QTime values, so the check exists. Only the 'T' decoding hides the bad value from it.

I make the decoder return an invalid QTime whenever the stored milliseconds are negative or at least MillisecondsPerDay, and keep the in-range path as it is. I could add a separate range check in readTable instead. But the decoder is the one place that knows the raw integer, and keeping "lost" values invalid at decode time is how the '@' case already treats stored values beyond any calendar. The readTable message says "Zeitpunkt … außerhalb jedes Kalenders", which is wrong for a time of day. It becomes "Zeitwert … außerhalb jedes Kalenders oder Tages", while the "Tabelle, Zeile, Feld" prefix the tests match on stays the same.

For the test, I turn the existing infinity-timestamp case into a data-driven one. Each row gives the field type, a valid value to write, and the raw bytes to patch over the second record's field. The rows are the +inf timestamp, a 'T' value of 90000000 encoded with FieldCodec::encodeInteger, and a 'T' value of -5. Each row must fail with "probe.DB, Zeile 2, Feld Zeitpunkt", which pins down that the second row is the one reported.